The word-file code (creating, inspecting and importing into the suite's word files, and reading KVTML) lives inside the command-line tools and mixes with their command plumbing. Other parts of the suite need the same file handling, so it should sit in its own shared area. The tool commands should work exactly as they do now.

Right now this command file pulls in common/DataControl.h only to catch common::DataError. It calls RowKind and Inspect, and it uses FileSummary, without any prefix, because they sit in the same tools namespace as the commands. I am moving WordFiles, Kvtml and their helpers into a separate files namespace. SqliteFile is going to common, and the English wording of file problems becomes a small function on the word-file side. Once that is done, tools no longer sees those names. So I qualify them here as files::RowKind, files::Inspect and files::FileSummary. I could add a using-declaration instead, but explicit qualification makes it plain at each call that the commands depend on the word-file layer. FileKind stays unqualified, as it is now. Its origin probably needs a look, but it is not moving with the word files.

This file only needs the exception type, so I narrow the include to common/DataError.h. The catch in ForeignKind still depends on files::RowKind throwing common::DataError when a file has none of the suite's tables. The existing tests do not pin that down: they check that CreateFile refuses an existing file, that a bad row makes or writes nothing and produces an error message starting with "row 2:", and that RowKind and Inspect report each kind. Those tests have to call the files functions too. The build files probably also need to list the moved sources under their new home, and that still needs checking.